The skin loader holds control-specific knowledge that belongs in the controls themselves. It decides how a scroll bar's frames are laid out and how each control's colours are assigned, and each time a skinned control type is added, the central loading code has to be taught about it. Each skinned control should own how it applies skin colours, reads its skin section (for example StretchDraw) and writes that section back. That way the loader can treat every control the same way.

Today the skin file code includes every control header. It casts to TmySkinScrollBar in FramesFit to learn whether a horizontal bar's frames run down the height rather than across the width. It sets panel and button colours through a shared SetPanelColours helper that pokes a control's TskinColors directly. The scroll bar itself knows nothing about loading or saving a skin. The fix is to give the scroll bar the same hooks as the panel, splitter and buttons: an ApplySkinColours override, plus ApplySkinSettings and SaveSkinSettings that work through section reader and writer objects. SkinFramesStacked reports the horizontal case, so the loader no longer needs the cast. I prefer virtual hooks to extending the loader's casts because those casts are exactly what couples the loader to each type.

For colours, the bar sets Color1 of its button colours to the button colour and gives its outer colours {panel, button}, all inside a TupdateScope. Settings change only the thickness. A vertical bar takes SkinWidth when that is positive. A horizontal bar, when SkinHeight is positive, takes a third of the source bitmap's height, because its frames are stacked. The length stays with the window. StretchDraw is read with FDefaultStretchDraw as the fallback and written back. Tests should check thickness for both orientations, that a non-positive skin size leaves the size alone, and that StretchDraw round-trips.